Running murvo-render with no arguments quietly renders the built-in demo into the current folder. Someone who just wants to see how to use it gets files they never asked for. With no arguments it should print the usage, exit 2 and write nothing. The demo should run only when asked for with `--demo`, optionally into a named folder given as `--demo DIR` or `--demo=DIR`. Option parsing should also accept getopt-style attached values such as `-j2` and `-oDIR`. It should reject missing or out-of-range values clearly and classify a bad output folder as an error, not a usage mistake. Clipping reports should describe the written file.

Today the tool treats an empty command line as a request for the demo: the existing test, DemoRunsWithNoArguments, runs it with no arguments and expects a murvo-demo folder containing a spectrum PNG. That makes the most common exploratory invocation write files. I want the empty invocation to be a usage error: exit 2, stderr beginning with "usage: murvo-render IN OUT", and the working folder left completely empty. The demo moves behind an explicit --demo switch. Its default folder stays murvo-demo, and it also accepts a folder of its own as either "--demo elsewhere" or "--demo=elsewhere".

Allowing the separated spelling means a bare word after --demo is consumed as the demo folder. That creates ambiguity with positional inputs, so I have to make the combinations strict. Any IN, OUT or -o alongside --demo is rejected with exit 2 and the message "--demo renders the built-in demo: it takes no IN, OUT or -o". That covers "--demo here in.wav out.wav", where the folder is taken and the rest would otherwise be silently ignored or misread. It also covers --demo placed after ordinary arguments, as in "in.wav -o sub --demo". Silently rendering the demo and dropping the user's files would be worse than refusing.

The parser probably only understands short options with the value as the next word. Users coming from other command-line tools expect getopt behaviour, so "-j2" and "-orendered" should mean the same as "-j 2" and "-o rendered". The parsing also has to fail cleanly at the edges. A trailing -j or -o with nothing after it gets "-j needs a value" or "-o needs a value". A value of 0 for -j gets "-j must be a whole number from 1 to 1024, not '0'". All of these are usage errors with exit 2. I will still check how the parser currently reports -j values and make sure the attached form goes through the same range check.

I am reconsidering the exit code for "-o three.wav". It currently exits 2 with "is not a folder". But the command line is well-formed; what fails is the state of the filesystem, exactly like an unreadable input file. So that case and a missing folder ("-o missing") should both exit 1 with the same message. The distinction keeps exit 2 meaning "you typed it wrong" and exit 1 meaning "it could not be done". The usage-level check "-o FOLDER needs at least one IN" stays at 2.

Separately, the clipping report in SamplesClippedInAnIntegerFileAreCountedAndReported mixes two sets of levels. The warning says "16-bit output (true peak +2." while the summary line prints "true peak 2.". The summary is reporting the render's pre-clip levels, not what landed in the file. I want the warning to say the render peaks at +2.x, since that explains the clipping. The "out:" levels should be the file's own, which after clipping reach 0.0 dBFS sample peak, with a true peak of 0.x dB. The code that measures output levels probably needs to measure after quantisation and clipping, and I need to check where that happens.

The tests should pin down several things. No arguments must give exit 2, the usage line and an empty folder. --demo must render into murvo-demo, and both spellings of a named folder must produce demo-out.wav there. Attached short values must render into the named folder. The error table needs rows for each --demo conflict, the missing and zero -j values, a trailing -o, and the two non-folder -o cases at exit 1. The clipping messages must carry the new wording and the file's clipped levels.